The session's send side lets one writer at a time use the socket, and a sender with a deadline has to be able to stop waiting for its turn. Today the two entry points disagree on what a zero deadline means. A regular send treats it as "wait as long as it takes". The keep-alive path passes it straight to a timed lock attempt, where it reads as a moment already past. Waiting for the turn should follow one rule everywhere: a zero deadline waits indefinitely, and a real deadline gives up once it passes. Keep-alive and timeout behaviour should otherwise stay the same.

Right now `SessionCore` guards the sending half with a `std::timed_mutex wmu_`. `Send` gets a deferred `unique_lock`. It calls `lock()` when the deadline is the zero time point, which the file's own convention reads as "no deadline" (see `Expired`). Otherwise it calls `try_lock_until(deadline)` and returns `kErrTimeout` if that fails. `SendKeepAlive` skips the zero check and always calls `try_lock_until(deadline)`. If it is ever handed a zero deadline, it probably fails at once unless the lock happens to be free, because epoch zero is long past. The "no deadline" meaning exists only inside `Send`, and every new caller has to remember to rewrite it by hand.

I also want the timed wait to lean on something I trust with our `Clock`. How `timed_mutex::try_lock_until` behaves with a clock other than the system clock differs between standard libraries, and that still needs a look. A `condition_variable::wait_until` with a predicate is the usual, well-understood way to wait against a deadline.

So I'll build a small turn object to replace the timed mutex. It has a plain mutex, a condition variable and a `busy_` flag. `Acquire(deadline)` waits with the predicate `!busy_`. With a zero deadline it waits without a limit; otherwise it uses `wait_until`, returns false if the predicate still fails at the deadline, and sets `busy_` once it gets the turn. The predicate form also covers spurious wakeups. `Release` clears the flag under the lock and then calls `notify_one`. One waiter is enough, since only one sender can take the turn, and a waiter that timed out simply drops out. A scope guard acquires in its constructor, releases in its destructor only if it actually got the turn, and reports `held()`. Then every early return in `Send` and `SendKeepAlive` gives the turn back without extra code.

The call sites shrink to "take the turn, bail out if not held". `Send` still returns `kErrTimeout`, then checks `IsClosed` and `write_err_` before `Transmit`. `SendKeepAlive` still sets `nop_due_` first, so a keep-alive that can't get the turn stays due for the next sender. The member comment about one writer owning the sending half still holds. The file now needs `<mutex>` and `<condition_variable>`, and I should confirm both are included. Anything else that touched `wmu_` directly would also need switching over, so I'll search for it.

Tests should pin down five things. A sender with a deadline, stuck behind a writer that holds the turn, gets `kErrTimeout` at about the deadline and not long after. A sender with no deadline waits until the holder lets go and then sends. A keep-alive that times out leaves the NOP due, and the next regular send puts it out. After a timed-out waiter gives up, the turn still passes to the next sender, so nothing wedges. Finally, a guard that never got the turn must not release it, because that would let two writers through at once.